A push that reaches an attached screen, one served through the service's control socket, should show up about as fast as it does on a screen running in the service's own process. Today the hub's events for an attached screen reach it on the socket with an extra delay, so pushes feel slower on attached screens. Pushes should go out at once.

Right now the control socket's handler gets two writers per request, `out` and `skipped`. `Serve` hands `out` on to `ScreenRequests::Serve`, and for an attach request `ServeAttach` calls `hub_.Attach()` with nothing from the socket. So the hub has no way to write a screen's events straight onto the connection while the serving thread waits, and pushes probably get queued behind it. The handler signature in `control::ControlServer` is gaining a third writer, `out_now`, which writes only what the peer has room for at once. ScreenRequests will take it and pass it to `hub_.Attach(out_now)`. I'm not having the hub use `out` from its own thread, because that writer presumably belongs to the serving thread and can block.

On my side, `Serve` takes `out_now` as a new parameter and forwards it only to `state.screens->Serve`. The lambda given to `ControlServer::Start` has to match the new four-argument handler. The send and damage paths keep using `out` and `skipped`. The attach tests and the benchmark's service have to follow the new signature. The push benchmark should run the in-process and attached screens side by side, taking turns, and time each push on the screen's own thread so their medians can be compared fairly.